Several places in the storage layer, including this roster writer, still talk to SQLite directly. This file defines its own small row-statement wrapper that prepares, binds, steps and finalizes by hand. Each copy has its own rules for cleanup, text lifetimes and failure messages, and the raw SQLite header leaks into code that should only know about the database. I want all statement handling to go through one shared owner inside the database layer, so that finalization and error reporting are uniform and this file no longer includes or calls SQLite itself.

Right now WriteRosterRows and WriteRequestRows each build a local RowStatement. It holds a raw sqlite3_stmt from db.prepare and binds QByteArray text with SQLITE_STATIC, so the caller must keep the bytes alive through the step. Its run() steps once, resets, and calls db_.fail(what_) unless the result is SQLITE_DONE. Its destructor finalizes the statement and calls db_.noteWrite(). The class is a one-off copy of logic that Table and Database also repeat, and it is the only reason this file includes sqlite3.h.

The database layer now gets a move-only Statement that db.prepare returns. It has chained bind overloads for QByteArray, QString and 64-bit integers, plus step, run and reset, and it carries a failure label. Table's cache, hasTable and the benchmark move onto it. So the natural step is to delete RowStatement and write `Statement row = db.prepare(...)`. I want no thin adapter kept around it, because that would just keep a second set of rules alive. The bind and run calls in the row loops should carry over unchanged, provided the overloads match the int and QByteArray arguments used here.

Three things need a careful look before I drop the old class. First, the "what" label: when prepare gets no label it uses the statement's read-only status and picks a generic read or write label. I have to decide whether to pass the old specific description as the second argument so the failure messages stay as informative as before. Second, noteWrite: RowStatement called it on destruction. I need to check whether Statement, or something else in the write path, still records the write, otherwise whatever depends on that note could silently stop seeing these writes. Third, text lifetime: the old code relied on SQLITE_STATIC. I need to confirm how Statement binds QByteArray, and if it still binds without copying, the per-row byte arrays must still outlive each run.

For tests, I would write a month of roster and request rows and check that the table contents match what the model holds. After the writers return, openStatementCount should come back to its earlier value, which shows the statements are finalized. A forced failure, such as a constraint violation, should still throw DbError with a message that names the operation.